Each job's section in the process log records the file, the device model, its release, version and life, and for firmware jobs the file's release. It does not record which USB port the projector is on or which unit it was. When several projectors are flashed, or a log has to be matched to a physical unit afterwards, that gap is a problem. Every section should carry the port the projector is plugged into and its serial number. The serial often becomes known only after the job has begun, once the bootloader reports it, and it should still end up in that job's own section.

Today StartProcessLog appends the section in one go. It writes the keys from JobKeys in order, then "Process status" with an empty padded field whose offset LogFile remembers as statusAt_. WriteProcessStatus later overwrites that field in place under logMutex, and a failed write sets logWritable to false. The port is known when the job starts, so it can go into JobKeys as an ordinary key after FileRelease. The serial is the harder part: the application may not name one, and the bootloader names it only later. The section is appended with a single write so it never interleaves with other processes, and appending a line afterwards would break that. So the serial needs the same treatment as the status: a reserved field of the same room, placed before the status, that can be filled in place later.

I will give AppendSection a list of field keys. Each one gets an empty status-sized field, and LogFile keeps their offsets. A WriteField(index, text) writes through the same StatusField formatting. StartProcessLog reserves "DeviceSerial  " and fills it at once with job.serial, which may be empty. A new WriteProcessSerial fills it later. WriteProcessStatus and WriteProcessSerial then do the same thing: lock, check that the log is writable and has a section, run the write, and on an exception clear logWritable. I will pull that into one helper that takes a callable, so the error handling lives in one place. JobDescription gains port and serial. The field key vector defaults to empty, so other callers of AppendSection probably need no change, but I should check them.

Tests should pin the key order: the port after FileRelease, then the serial, then the status. An empty port should still produce "DevicePort    =". A serial written after the start should appear in that job's section, and the flash-job test should show the bootloader's serial there.